The preset-dialog test waits a fixed 300 ms after asking for the impulse-response dialog, then checks that one dialog is open and that it is named "Load Impulse Response". On a slow machine that is too short, so the test fails without cause. On a fast one it wastes time. The test should wait only as long as it needs.

At present the test calls showLoadIRDialog and then sleeps 300ms. It trusts that by then the save-preset dialog has been replaced and the new one shows. Only after that does it check, on the message thread, that openDialogs() holds one dialog whose name is "Load Impulse Response". The sleep is a guess about timing. A slow run can come in before the swap and fail, and a fast run just waits. The swap is probably finished asynchronously on the message thread, but I still need to confirm that.

I will use waitUntil and poll for exactly the state the checks expect: size one and the first dialog's name matching. Polling for size alone is not enough, because the old save dialog already makes the count one. I do not assert on waitUntil's result. The EXPECT_EQ lines that follow still give the failure messages if the state never arrives. The same approach of replacing sleeps with waits on observable state suits the other in-window tests too.